Two user-administration test files each define an identical helper that fills in the add-user dialog's fields for a new account. Keeping two copies invites drift whenever the dialog's fields change. There should be one shared definition that every user test uses.

Right now two test sources each carry their own FillAccount, with the same body. It sets Edit1 to the id, Edit2 and Edit3 to fixed first and last names ("Neuf", "Dupont"), Edit4 to the login, Password to "pw-new", and Edit5 to the level. If a field name or a default changes, both copies have to be edited in step. The natural home for one copy is the shared header that already sets up the common fixture for user administration cases. I'll move it there and mark it inline, since several test translation units include that header. The helper relies on Edit, so the header also needs the window-driving support include.

Then I delete the local definitions from both test files. I should check that neither file keeps a conflicting non-inline FillAccount and that both already include the shared header. Each file will probably still need its own helpers, such as Save, StoredIds and Entry. Behaviour stays the same, so the existing add-user tests are the check. They should build and pass unchanged with the one shared FillAccount.